When an optimised cutting plan finishes, the outcome a front end receives carries no evidence of how good that plan is. Users cannot tell whether a better plan could exist or whether the time limit cut the search short. The run's outcome should report the plan's loss and placed length against the best any plan could reach, whether the plan is proven best, and whether the search timed out. A plain sweep run should report none of this.

Today RunOutcome holds whether the run ran, the last progress text, and the save statuses for Result.dat and the calculation log. Nothing in it says how near the optimiser came to what is achievable, so a front end cannot say "this is optimal" or "stopped at the time limit". I'll add a small value struct holding the plan's lost material with every cut counted, a lower bound on loss for any plan that places as much, the length placed and an upper bound on what could be placed, a proven flag and a timedOut flag. The struct gets a defaulted operator== so tests can compare it whole. In RunOutcome it goes in as std::optional rather than a zeroed struct, because the sweep has no bound, and all-zero fields would look like a proof.

The optimiser run then has to fill the proof and the sweep has to leave it empty. Where that happens still needs a look, and the <optional> include does too. proven should hold only when the loss equals its bound and the placed length equals the placeable length. A run that times out can still be proven if both already meet. Tests should pin down that a sweep run has no proof, that a small job solved to optimality reports proven, and that a forced timeout sets timedOut.